The picture generator draws every picture in the sample data folder except the pressure-loss calculator's fitting pictures, which live in the data folder's calc/ subfolder. So they cannot be rebuilt from source like the rest, and they are not reproduced byte for byte on each build. I want the same tool to optionally accept a third folder argument, the calc/ folder, and also draw the fitting pictures there. It should report how many it wrote. Running with the current two arguments should behave exactly as before.

Right now Run accepts exactly three argv entries: the program, the catalogue text and the picture folder. Anything else prints the usage line and returns 2. It parses the catalogue, plans the pictures, writes them, reports missing ThumbnailFile and DrawingFile fields, and then prints a count. Nothing in it knows about the calculator's fittings. They are fixed shapes and are not driven by the catalogue, so they need no records or plan. They only need a target folder.

I'll make the third folder optional, not a second program. It reuses the same build step and the same deterministic drawing kit, and it doesn't break existing build rules that pass two arguments. The argument check becomes "3 or 4". The usage text gains "[FITTING_FOLDER]" so a bad command line still exits 2 with an accurate message, and the header comment changes to match. The fitting work goes in its own header, fitting_pictures.h. It takes a filesystem path and returns a count, and I print that count in the same "kProgram: N ... in folder" style. I do the fitting step after the catalogue pictures, so a catalogue or file error still fails first with exit 1. A failure inside the fitting writer should probably follow the same one-line-stderr, exit-1 path. I need to check how errors propagate out of Run. Whether the calc folder must already exist depends on how the new writer opens files, so that needs a look too.

A test should pin down several things. Two arguments give the old output and exit 0. Three arguments also fill the fitting folder and print the second line. Five arguments, or one, exit 2 with the new usage text. Two runs produce identical fitting files.